A resumed download gets stuck when the partial file on disk does not match the server's file. The file may be longer than the server's, or the server may answer 416 with no length at all. The downloader returns the HTTP failure, keeps the partial file, and asks for the same impossible range on every later attempt. Such a file should be thrown away and the whole file fetched once, so a bad partial file never blocks downloads for good.

Two smaller fixes are also wanted. The header-only request should stop when the wrapper is cancelled, instead of running until its time-out. The https-only setting should also be possible to switch off again.

Today `download` asks for the rest of the file with a plain Range from the file's size whenever it appends. When the answer is 416, the file counts as done only if `complete_per_416` agrees that the server's length equals the offset. Any other 416 falls through to the warning log and returns `kHttpFailed` (103), leaving the partial file untouched. Since the next resume computes the same offset, it asks the same range and gets the same 416. A file that is too long, or a server that never says its length, therefore fails forever. The 32-bit-offset test makes this concrete: a huge sparse file against a small server file can never finish.

My plan is to turn the single transfer into a small lambda that takes the starting offset. It resets the per-request parts of `DownloadState` (`ranged`, `decided`, `restarted`, `headers`), applies the request options, sets the Range only when the offset is above 0, performs, and frees the header list. After the first transfer, if it succeeded, was appending, answered 416, and `complete_per_416` says the file is not complete, I call `state.restart()` to drop the partial contents. If that did not fail to write, I run the transfer once more from 0. I deliberately retry only once rather than looping. A server that answers 416 to everything would otherwise spin. In that case the file is left empty and 103 is returned with the usual log line, and the next resume naturally starts with no Range because the file is empty.

Because the second request is not ranged, the later checks must look at `state.ranged` instead of `append`. The "200 after a ranged request, restart the file" rule and the "416 means complete" rule both belong to the request that actually ran last. With `append`, a retried 416 could wrongly be read as "complete", or a 200 could restart an already fresh file. Resetting `headers` per transfer also matters, so `complete_per_416` and the status logic never see the first answer's headers mixed with the second's. The null-handle case keeps returning `CURLE_BAD_FUNCTION_ARGUMENT` from inside the lambda. I keep the plain-range approach rather than libcurl's resume, for the reason the existing comment gives: libcurl's resume would fail the transfer itself on anything but 206.

Separately, `prepare_response_headers` currently sets `CURLOPT_NOPROGRESS` to 1, so the cancel flag is never consulted. An owner that cancels may wait out the whole time-out on a HEAD-style request. I switch progress on and hook the same `progress_callback` with `this` as data, so it ends with 42 like GETs and downloads. The header comments for `cancel()` and `prepare_response_headers` need updating to say every kind of request is cancelled.

`set_https_only()` is currently one-way. I give it a `bool on` parameter defaulting to true, so existing callers keep compiling and behaving the same. A caller that fetches both code and ordinary data can then turn the restriction off again. Its comment should say it stays until set again.

The tests should pin down several things. For a local file longer than the server's, the call returns 0, exactly two requests are made (the first with the long range, the second with no Range), the file ends up equal to the body, and a following resume still succeeds. For a server that 416s everything, the call returns 103, the file is empty, there are two requests, and the warning log line is unchanged. Once the server serves bytes, the next download goes out with no Range. The beyond-32-bit test now expects 0 and the full body. The cancel test should show that a header request after `cancel()` returns 42.